The APFS tests build each test disk as one in-memory byte vector holding the whole container image. For containers of a hundred MiB and more, that full copy is costly. The test disks should be read from a sparse file instead, with results unchanged.

Today the object-map test calls PlaceVolume, which allocates a zeroed vector of offset + containerBytes and copies the image into it. MakeRawDisk then wraps that vector as a raw disk. For a container this large, the test holds the whole image in memory, and the same pattern runs through the other APFS tests. A shared helper, PlaceVolumesOnDiskFile, fits the harness best. It makes a sparse file of diskBytes, splices the image in at each offset, and opens a raw file system through an image file device. That mirrors how the MP4 large-box test used sparse files before, and the vector path stays in place for small cases.

In this test I write the disk to the test's temporary folder and call the helper with the single offset. The helper returns null when any write fails, so I assert that the disk is non-null before scanning. That way a failed setup reports clearly instead of crashing. The test should still find the object map and its tree root at the same positions, now read through the file-backed disk. The other APFS tests that build disks need the same switch.